Each scene builds the colour for its full-screen fade or flash overlay in its own way, and the results differ. The tunnel scene and the main scene shots clamp the alpha to 0..255. The intro flash caps only the top, and the organic tunnel fade caps only the top and draws black only. A ramp that overshoots can therefore give a wrong overlay in some scenes and not in others. One shared rule is wanted for every overlay: the alpha clamped to 0..255 and placed in the top byte, above a plain 0xRRGGBB colour.

In the tunnel scene, an anonymous-namespace WithAlpha clamps the alpha with std::clamp, shifts it into the top byte and ORs in the colour. The colour is not masked, so any high byte in it would be ORed into the alpha. The main scene shots do much the same in their own way. The intro scene's flash caps only at 255 and adds the base colour. The organic tunnel fade caps only at 255 and sets no rgb at all. The code copies the rule in each place, and the copies drift apart.

The fix is one constexpr helper, OverlayColour(alpha, rgb), next to FadeOverlay in its header. It clamps the alpha to 0..255 and masks rgb to its low 24 bits. In this file I delete WithAlpha and its <algorithm> include, and both the black fade and the white flash call the helper. The helper uses nested ternaries instead of std::clamp and needs no extra include. The intro, organic tunnel and main scene shot call sites change to the helper in the same way. WhiteWithAlpha stays for the intro captions, which keep wrapping to the low byte. That behaviour is a different rule, and I leave it alone.

Edge cases: ramps overshoot below zero and above full. The flash ramp here rises by 155 and then falls back by -155, so it can end at or below zero. The callers skip values at or below zero before rendering, but the helper should still clamp on its own. A test should pin these cases: 128 on white gives 0x80FFFFFF, -40 gives zero alpha, 300 on black gives 0xFF000000, and an rgb with a stray top byte such as 0x12FF0000 comes out as 0xFFFF0000.